The month combo box on the main form gets its twelve month names from a hard-coded list in the form code. The reading code keeps its own month-name table for dates like "15 August 1990". The two can drift apart, so the form should get its months from the same single source.

Today Form_Load fills cboMonth with a literal list of twelve QStringLiterals, January through December. Separately, the reading code defines kMonthNames in a header that holds the date-naming helper, and that helper probably looks up a month by its 0-based combo position. If anyone edits one list and not the other, the name chosen in the combo and the name printed in the reading stop matching. I want one table that both use. I'm moving kMonthNames into reading/birth_details.h next to BirthDetails, where the form's inputs are already described. That means adding <array> there and dropping it from the other header. Then the form just iterates the array and converts each string_view with forms::toQString.

The other header still needs kMonthNames, so I should check that it includes birth_details.h, directly or through another include. Order and count must stay exactly twelve, January first, because the combo index is the month position. A test should check that cboMonth ends up with twelve items equal to kMonthNames in order, and that the date text for index 7 still reads "August".